The focuser hub's automation calls misbehave when several clients share the focuser. A client's WaitForSec holds up whatever operation's wait happened to serve it, so a running focus operation resumes only when the client's wait ends. A position that cannot be read comes back as 0 instead of an error. A move or an unlink can cut into a move or focus run already driving the focuser. A client move that failed or stopped short still reports success. Each of these should be fixed, so clients get true answers and never disturb one another's use of the focuser.

Today focuserhub::WaitForSec(seconds) is a nested wait. It keeps serving other calls, which is what the existing test checks with its served counter, but it only returns once its time is up. That is harmless at top level. It breaks down when the client's call is itself served inside an operation's vb::WaitMilliseconds. The operation's wait cannot unwind until the nested client wait returns, so a 2 s wait inside a focus step turns into 30 s. The fix is to answer the client later rather than block. WaitForSec takes a completion callback, schedules it on the clock and returns at once. The server side goes with this: the member keeps an answerLater handle, and the D-Bus reply goes out when it is called. The test has to pin this down from both sides. The operation's 2 s wait ends at 2 s with no answer given yet. After the clock advances, the answer arrives at 30.5 s, which is the 0.5 s CallAfter delay plus the 30 s wait. A time of zero or less is answered on the next serve of the clock, without the clock moving, and not synchronously inside the call.

Position currently returns GetFocuserPosition() for non-TCF focusers, and that probably swallows a failed read as 0. A client can't tell 0 from "no answer", and focus logic built on it would be wrong. I'll read through a path that raises instead. The test makes the simulator throw on Position and expects kErrDriver from both focuserhub::Position and focuscontrol::Position. It then expects 5000 again once the fault is cleared, and kErrObjectNotSet when objFocuserDriver is reset.

Contention is the larger part. The focuser is shared, so an unlink while anything drives it has to be refused with kErrBusy. So does a second move. I'm not relying on scattered checks. One in-use predicate, FocuserIsInUse, guards SetLink(false) and the moves. It should count a client's MoveAsyc, a hub move, a focus run (the cmdExpose2 button red), and a FocusAsync that is posted but not yet begun (boolFocusAsyncIsStartingToken). The last one matters because a start that is pending but not begun looks idle, and anything let in then would run inside it. The same reasoning extends the starting tokens to refuse the other starts, such as FindStar, SingleExposeAsync and AcquireStarAsync, which the FocusControl tests now expect. focuscontrol::Move is void, so it can't report busy the same way. I'd rather log "FocusControl.Move to 3000 not made: the focuser is in use" and return than raise on a call clients treat as fire-and-wait.

A table-driven test suits this. Each row resets the fixture, moves to 2000, schedules the intruding call 1 s in, and runs the outer activity. It then checks the error, that the link is still up, and where the motor ended: 6000 when a move was the outer activity, 2000 otherwise. The two DoEvents after the check flush anything the refused call might have posted, so a wrongly queued move would show up in the position.

MoveAsyc also reports true even when the move threw or the focuser ended somewhere else. The success value should mean the target was reached. A throw from the driver's Move gives false with MoveAsycStatus 0 and the motor left at 2000. A foreign Move(2500) issued through the shared driver mid-move also gives false. A clean retry then returns true with status 1.

Hub calls also need the main window loaded before they reach the focuser. A client-started program may not have loaded it yet. I'll guard that with boolMainFormLoadedOnce, because a second load ends the process during shutdown.